The GPS source setup (choosing the receiver make, the TRIMBLE port, the modem rate and a manual position) can only be applied through the settings dialog. It should also be usable without the window, for example from the command-line tool, with exactly the same behaviour.

Today `GpsSourceDialog::configure` holds the whole sequence, in one switch on the make. For KV318 and TRIMBLE it skips `setReceiver` when AUTO mode already has that type, and for TRIMBLE also when the port matches `m_PortIndex`. A negative TRIMBLE choice counts as port 0, and the receiver is set with `port + 1`. `followReceiverRate` moves the link to the receiver's rate. WAVECOM goes through `changeRate`, which does nothing for a choice outside 0 to 4 or one equal to the session's `baudIndex`. The function returns the OK sequence number, or 0 when the modem refuses a command. `success()` pops a message box in the middle of all this, so the logic is tied to the dialog and cannot be called anywhere else.

I'll move `configure`, `changeRate`, `followReceiverRate` and `success` out of the dialog into something that works only on the `ModemSession` and `DeviceSettings`. The dialog will then only show the message. I'll do the same with the TRIMBLE port lookup and the lat/long range check, because a command-line caller needs those too.

Tests should pin down:
- the returned sequence numbers;
- the skip-when-current cases, including a TRIMBLE port change;
- a rate choice that is a no-op;
- a refusal giving 0;
- the manual position being sent even when it has not changed.